The full-disk path of a download run cannot be exercised through the GUI. The run always asks the real file system how much space is free, so a test cannot make the disk look full. That leaves untested the stop notice, the disabled main window and the "stopped" status. It should be possible to supply the free-space answer through the UI context.

Today DownloadPage builds its RunWorker with a GuiRunHost that only knows the page. GuiRunHost overrides the status and summary hooks of engine::RunHost but not freeSpace, so the engine probably falls back to RunHost's own file-system query. UiContext is already what the test harness holds and changes, so it is the natural place to put an injectable free-space function. DownloadPage passes m_context.freeSpace into GuiRunHost. If the function is empty, GuiRunHost defers to RunHost::freeSpace, so normal use keeps the real answer. Subclassing the host in tests is another option, but the harness never constructs the host itself, so that would not reach it.

The function runs on the run's thread and not the GUI thread, so whatever the test installs must not touch widgets. The test should report just under 1 MiB of free space, start a run and check several things. The TForm17 notice must appear and the main window must be disabled. The status must end at the stopped text, the run must end, and control.running must be false. Dismissing the notice must enable the main window again.